The journal view's row model talks to the database directly. It writes its own SQL against the apuntes table, reaches down to the SQLite connection to read the file version, and reads entries through raw recordsets. The other places that read the entry books have the same kind of code, such as the entry listing and the scanner's check that a document belongs to an entry. That spreads knowledge of table names and SQL dialects across the UI. The journal rows should get their counts, numbers, version and entries through the shared entry-book queries. Behaviour stays exactly as it is.

Today JournalRows holds a data::Database and does everything itself. fileVersion() prepares "PRAGMA data_version" and pairs it with sqlite3_total_changes64 on the raw connection. reload() runs three single-value queries for COUNT, MIN and MAX of apunte. readMore() builds a keyed range query whose ORDER BY direction is spliced in as DESC or ASC. readWhole() selects every apunte and sorts it afterwards if needed. block() opens a recordset ordered by apunte DESC and calls ReadEntry on each row. None of that logic is special to the journal view. The history book needs the same reads, and the listing and scanner windows are getting the same treatment. So the queries belong next to the entry types, keyed by book, not copied into each caller.

I plan to move all of it behind the entry-queries header. That gives WriteVersion for the version pair, SpanOfNumbers returning count, lowest and highest, NumbersBetween with the bounds, a direction flag and a limit, and EveryNumber with a size hint. It also gives ForEachEntryNumbered, which calls back once per Entry in a number range. Each except WriteVersion takes Book::Journal, so the table name is resolved in one place. Then the file no longer needs sqlite3.h, Connection.h, Database.h or Entry.h directly. I choose a callback over handing back a vector in block(). Block reading happens during paint, and the existing loop is a streaming walk that skips rows written since the numbers were read. A callback keeps that shape and avoids an extra allocation.

The subtle points are the ones the old loops relied on. In block() the old for-loop stopped as soon as i passed last. A callback cannot break out early, so the old `continue` becomes `return`, and once i > last every further entry simply returns. That is harmless because the range is already bounded by number(first) and number(last). The bound order must stay as before, with number(first) as the upper bound and number(last) as the lower, since rows run newest first. The callback also relies on ForEachEntryNumbered delivering entries in descending number. Otherwise the matching against number(i) breaks, so that ordering is a contract I need to keep in the query.

In readMore() the count of rows read now comes from the vector size. The "ends met" test still compares read < rows and the combined list sizes against count. The min and max sentinels for empty lists stay the same. In reload() the dense check still uses top - lowest + 1 == count. It now takes lowest from the span, so SpanOfNumbers must fill lowest and highest in the same read as the count, or at least consistently with it. The try/catch in block() stays, and the callback may throw through it.

The version pair must keep its meaning: changes made through this connection, and commits made through others. Otherwise reload() would misjudge whether anything changed. WriteVersion has to return exactly that pair, in that order.

For tests I want to pin a few things. A sparse journal, with gaps in the numbers, should still read from both ends and report whole at the right time. A dense journal should need no number lists. Rows inserted after a reload should be left out of a block until the next reload. A block should fill cells identical to before, including kind code and amount per currency. And fileVersion should move after a write through this connection and after a commit from another.